When the program is started from a folder whose name contains spaces or shell punctuation such as ";", the factory test screens build command lines that break the path apart. The folder should always reach each command as one word, whatever its name.

Today the screens probably splice the program folder from gAppPath straight into the strings they hand to the command runner. This covers the camera's mkdir for /Images, the mic's arecord and aplay of micRecord.wav, the accelerometer beeps from rsrc/SineSmall.raw, and the scribo and new-calib tools. A name like "Toll Gate;touch /tmp/pwned;" is then cut at the space, and the shell reads the text after ";" as its own command. I want the path quoted as a single word. Each caller has to change, not only one of them. Quoting only the few known names would miss others, so every path that goes into a command line needs it. The hard case is a folder name that itself holds a quote. That needs an escape in the quoting, and I will still check how that case is handled.

In the shared TestScreen fixture I add a helper that points gAppPath at such a folder. Because tools started from that folder begin with the quoted prefix, it also installs a fake command for that prefix that returns 0. A second helper gives the expected quoted word for a file in the folder. Each screen's test then checks that its exact command line carries the whole path as one quoted word. Where a screen names one file in two commands, as the mic does, both lines should use the same quoted word. TearDown clears gUtil between cases, so the loop over mic families can call it again safely.